Every library keeps each folder and file name twice over: once in the row itself, and again as a case-folded copy in the folder_folds and file_folds tables, which the FTS5 trigram name indexes use as their content. For large catalogues this copy takes a lot of disk space for no real gain. New libraries should stop storing the copy while searching keeps working. Existing libraries must still open and search as before, and an import that stops partway must leave the index in a state that can be explained.

Today the schema header says a row has a folded name exactly when it is in the index. That holds because folder_names and file_names are external-content FTS5 tables over folder_folds and file_folds. Rows get their folds and index entries in bulk when an import closes. I want a new library (user_version 4) to have contentless FTS5 tables (content='') and fold names from the rows when needed, through sv_fold. But then nothing records which rows of an open import are already indexed. I cannot simply check for the absence of a fold. So I add name_index_progress(import_id, kind, last_id): rows of an open import's discs up to last_id are in the index, with files as kind 0 and folders as kind 1.

I am not converting old libraries. A rebuild would rewrite the whole index and could fail on a full disk, and Create must write nothing when a library is complete. So old libraries keep their stored folds, and StoresFolds tells callers which layout is present. Deleting a disc is the hard case. A contentless index needs the exact folded text to remove an entry, and only indexed rows may be removed. So DiscStore has to bound the rows it removes by the disc's progress: everything if the import is finished or the row has no disc, otherwise last_id or 0. Tests should upgrade a version-3 stored-fold library and check that the same searches give the same counts, ids and names. They should also check user_version 4 and that the database stays consistent.